The source is not formatted to match the project's clang-format style. In CAspiBus::BindAspi, the assignment of m_freeBuffer from the FreeASPI32Buffer lookup is wrapped differently from what the formatter produces. Because of this, a format check flags the file and reformatting creates noise in unrelated work. The file should come out clean under the formatter.

In BindAspi, once GetASPI32Buffer resolves, m_freeBuffer is assigned from GetLibrarySymbol(m_hAspi, "FreeASPI32Buffer"). The break is placed inside the reinterpret_cast's open parenthesis. The formatter instead wants to break right after the "=" and keep the whole cast expression on one continuation line, since that line fits within the column limit. The other files I'm touching have long lines that need the same kind of rewrapping to the configured limit, so this is one part of a formatting pass across the project.

Nothing about behaviour changes. The condition on m_getBuffer stays the same, so does the symbol name, and so does the rule that m_useAspiBuffer is set only when both pointers are non-null. Adjusting the formatter configuration to accept the old wrapping would be the wrong fix, because the rest of the project is being brought to the new style as well. No new test is needed. The existing tests still have to build and pass, and a clang-format check on this file should report no differences.